The command-line export benchmark covers only the PNG and JPEG paths, measured against ffmpeg, on a plain movie. Nothing measures end-to-end exports in the mapping and radiometric formats: TIFF, JPEG with EXIF, and radiometric JPEG. So we cannot tell whether these writers are competitive, or how much EXIF costs per frame. I want process-level benchmarks for these formats on a movie that carries GPS telemetry. TIFF should be compared against libtiff writing the same pixels. EXIF JPEG should be compared against the same JPEG path without EXIF. Each result should report frames per CPU second.

Today the benchmark builds one fixture: a 500-frame, 640×512 synthetic movie written as bench.TMC. It exports that movie to PNGs once and packs the decoded RGB into frames.rgb for the ffmpeg baselines. The fixture owns its QTemporaryDir. `runExport` runs a program, counts files of the given suffix, and checks the count against kFrames. It reports bytes per file and frames per child CPU second. Every path is tied to that one fixture: `freshOutput` takes its folder from `fixture().dir`, and `runExport` checks `fixture().ok`.

The mapping formats need a different input. The exporter only attaches GPS EXIF when there is telemetry, so the movie needs NMEA telemetry. It also has to be uncompressed, because decoding a compressed stream would swamp the writer costs I want to see. That makes it a second fixture. I use fewer frames (kMappingFrames, 200), since TIFF output is large.

Two fixtures can't each own the scratch folder. So I move the QTemporaryDir into a function-local static `scratch()` that both fixtures and `freshOutput` use. Otherwise building the mapping fixture would force the RGB fixture, with its ffmpeg-side PNG export, to build too.

`runExport` gains two defaulted parameters: a readiness flag and an expected frame count. The existing callers keep their behaviour, and the mapping runs pass `mappingFixture().ok` and kMappingFrames. One wrinkle: the default `fixture().ok` is evaluated at each call. It still builds the RGB fixture when the mapping benchmarks call `runExport`, unless they pass the flag, and they do pass it.

For the TIFF baseline, a fair comparison means libtiff writes exactly the pixels the exporter wrote. So the mapping fixture exports the movie once to TIFF into a "reference" folder, reads every `*.tiff` back by scanline into uint16 vectors, and then deletes the folder. It is ok only if all 200 were read. `BM_LibtiffSingleStrip` then writes each frame as one uncompressed strip with the basic tags, one file per frame, inside this process. Because it is in-process, I measure CPU with RUSAGE_SELF rather than the children's usage. The output folder is recreated with timing paused.

For JPEG, the cleanest way to isolate EXIF is the "jpeg" spelling, which takes the same path as "jpg" but writes no EXIF. That gives JpegPlain versus JpegExif, with Rjpg beside them. Note the suffixes: tif writes `.tiff`, jpeg writes `.jpeg`, and rjpg writes `.jpg`. The file count depends on those being right, and a wrong one would show up as "wrong number of files".

Edge cases to handle. If the reference export fails, or a TIFF can't be read, the fixture stays not ok and the dependent benchmarks skip with an error instead of dividing by zero CPU time. If libtiff can't open a file, that benchmark skips too. `readTiffFrame` assumes kWidth×kHeight 16-bit scanlines, which matches what the exporter writes for this movie. The new benchmarks are registered like the others, with 3 iterations, milliseconds, and real time.

No separate test applies here. The thing to check is that each mapping benchmark produces exactly kMappingFrames files and reports frames_per_cpu_s. I also want the reference read-back to match the frame count, so that the libtiff baseline really encodes the same 200 frames.